Selecting all numbers ("全部选中") for a group SMS gets slow when the list is long, since numbers are ticked one at a time. It should finish in one quick pass and produce exactly the same phone list and shared list as ticking each number in turn.

Today tickAll just calls tick for every mobile. Each tick probably looks the number up in the comma-joined list it has built so far and appends to it, so ticking hundreds of numbers costs roughly quadratic work. I would rather build the two lists directly in tickAll than make tick itself cheaper, because tick works on the joined strings that untick and the callers share. The one pass has to copy tick's rules exactly. It trims each number and skips anything isMobile rejects. The first time a number appears it goes to the phones list, and every further appearance goes to the shared list. A QSet of listed numbers replaces the string search.

The awkward case is a number with a separator inside it. tick never finds such a number when it splits the list, so every tick lists it again. That means I only record and check numbers with no isSeparator character in them. The test should compare tickAll against one-by-one tick on several inputs: distinct numbers, repeats, numbers that match only after trimming, separators inside (including the full-width comma), a fragment of a number that contains a comma, inputs that are not numbers, and a large half-shared list.